The sandbox login endpoint reads its form body more loosely than the real passport does. It accepts a username or password in either raw or percent-decoded form, so a client that forgets to encode, or encodes twice, still logs in against the sandbox and then fails against the real service. Non-ASCII passwords are also compared without the UTF-8 conversion that usernames get. The login should read the body the way a real passport does: every value percent-decoded once, "+" read as a blank, and the password matched after UTF-8 conversion. Only correctly encoded clients should pass.

Right now `handle_login` calls `parse_form(req.body, false)` and then works around the undecoded values one at a time. `staticpage` gets its own `url_decode(..., false)`. The account lookup first tries `user` and, failing that, tries `to_utf8(url_decode(raw_user, true))`. The password check passes if either `raw_pass` or `url_decode(raw_pass, true)` equals the stored password. Each of these fallbacks lets a wrongly encoded request log in. A password stored as "a+b" can match when sent unencoded, and a literal "%41" can match a stored "%41" even though a real server would read it as "A". Decoded passwords are also never passed through `to_utf8`, so a non-ASCII password in the client's local encoding can never match.

I'd rather decode once at the parse step with `parse_form(req.body, true)`, which reads "+" as a blank, than keep stacking per-field decodes. That leaves one meaning per field. The lookup becomes a single `s.accounts.find(user)`, the password check becomes `to_utf8(password) != acct->password`, and `staticpage` is taken straight from the form. I still need to check that `user` is built from the now-decoded `raw_user` with the UTF-8 conversion, since the old fallback did that step itself. The `login_failures` key then also comes from the decoded name, which seems right.

There are some edge cases. A literal "+" in a password now has to be sent as "%2B". A `staticpage` containing "+" decodes to a blank, fails the character filter and falls back to the jump page. Tests should cover both of those. They should check that an unencoded or double-encoded password gets code 4. They should check that a username matches only in its correctly encoded form, and that a non-ASCII password sent correctly encoded logs in.